When the station app runs on a simulated machine, there is no record of how long start-up takes. We want a mark when the app starts and another when the controller's first timer tick runs, so start-up can be timed. On a machine with no system tray, the tray icon should also show up in the machine's directory instead of being lost.

Right now main builds StationApp with CreateTrayIcon() and no arguments, then wires the controller's open-at-start flag and its end callback. There is no hook at the first timer tick, and nothing records start-up. CHideDlg is getting SetOnFirstTick, which runs once after the first tick of timer 1 and may be left empty. So the app only needs to pass a lambda that calls NoteTiming(machine, "Stavio", "first-tick"), and to call NoteTiming(machine, "Stavio", "start") right after setting that hook. I capture machine by reference. That is fine because it lives in main for the whole run. Putting "start" after the controller is wired means construction time falls before the first mark. That is probably acceptable, but it is worth keeping in mind.

CreateTrayIcon now takes an icon resolver and a machine directory. I pass an empty resolver so the common icons stay in use, and I pass machine so a headless run gets the machine-backed tray instead of only the recording one. A test should check that the first-tick mark is written exactly once and comes after "start".